The practice code carries leftovers: a `Run` keeps a copy of its plan's module name that it only needs while building its sessions, and the practice dialog repeats the same button-row and score code and keeps unused helpers. Tidy this without changing behaviour.

Today the `Run` constructor copies `plan.Module()` into a `module_` member and then reads that member only to fill each session's `Quiz::TestInfo`. The plan is already in hand there, so I can pass `plan.Module()` straight into the `TestInfo` and drop the member from the class. I still need to check that no other `Run` method reads `module_`. Holding the name in the run would only matter if something asked for it later. Each session already receives it through `TestInfo`, so keeping the member just duplicates state.

In the dialog, the list page and the done page each build a stretch, their own button and a Close button wired to reject. That can become one small helper. `plural` and `PlanOf` look unused, and I want to confirm that before removing them. The score text moves into `showScore`. A test should confirm sessions still carry the module name, kind name and level, and that both Close buttons still close the dialog.